The frame benchmarks cover only the Koch curve and Cesàro's curve. Both are generators whose edges all run normally. Curves with oriented edges can now be drawn in the polyline and endless views, but no frame benchmark measures them. If that path got slower, nothing here would show it. I want a curve with a reversed edge among the measured frames. Heighway's dragon is the natural one: two edges, with the second reversed. It should be measured in the polyline frame and in the endless view's full, unmagnified view. The header comment should say what these new frames are.

Today `Make` fills a `FractModel` from one of two fixed item lists, koch or cesaro, chosen by `Generator`. It never touches `Orientations`, so every generator it builds has all edges normal. The registration table pairs frame functions with those two generators and a magnification string. `PolylineFrame` runs per generator. `EndlessFrame` runs at several magnifications, which the table shows for Cesaro up to "1e300". None of these exercises `ChildOrientation` with anything but a normal edge, and it probably doesn't exercise the per-piece orientation the tracer carries either.

I'll add a `Dragon` value to `Generator` and give it the two-edge item list {0,-1}, {0,1}. After filling the items, `Make` will set `Orientations[1]` to `EdgeOrientation::Reversed` for the dragon only. The items selector becomes a nested conditional over three cases. I could have copied each existing frame row for the dragon, but magnified endless frames of a dragon are a different question from whether orientation costs anything. So I'll register just `PolylineFrame/Dragon` and `EndlessFrame/Dragon/x1`. The magnification is "1", the full view, and the polyline row takes the empty string as the other polyline rows do.

One thing to check is that the dragon's edges, read as factors, end on the axis, so the endless view can show it at x1 as it stands. The items multiply to 1, which is consistent with that. Another is whether `vs_polyline` for the endless dragon compares against the dragon's own polyline time, measured once per generator. The comment above that helper says so, and it is why the polyline row is needed. `kPolylineDepth` 8 with two edges gives far fewer points than Koch at depth 8, so the ratio isn't comparable across curves. The header comment gets a sentence naming the dragon and its reversed second edge. These are benchmarks, not tests. What matters is that both rows register, run without the endless view refusing the curve, and report segments.